Message numbers are scattered as local constants across many source files. Some are defined twice (the first chart-kind name, 100, appears under two names), and some share generic names like kMsgCaption or kMsgTitle that mean different messages in different files. Numbers should be defined once and named distinctly, so a renumbered or mistyped message cannot drift between files.

This file keeps its own kMsgFirstKindName = 100 and adds the chart kind to it to look up the kind's name for the header title. The application file keeps the same number as kMsgKindNameFirst, and other files keep their own copies too. Examples are 59 and 60 for the aspect system messages, kPageWord = 67, and a kMsgCaption = 257 that means something different from the caption the paran view uses. I want one shared header of message numbers, with names specific enough to avoid clashes, for example kMsgArchivePrintCaption and kMsgLineCrossingsCaption. Keeping per-file aliases would only move the duplication around, so I am not doing that.

Here that means including the shared header, dropping the local constant, and using kMsgKindNameFirst. The `def.Kind() <= kChartLunarPhase` guard stays as it is. The old comment said kind names take 100..109, and I need to check the central numbering still covers that range. Every other file that uses these numbers has to switch over, and the tests now name the renamed constants. The main thing a test should confirm is that each kind still resolves to the same message text.